A line on the Warnings page tells which item it is about: the assistant, a screen or an option. It does not tell which box of that item is at fault. Clicking the line selects the item, and the user then has to find the empty caption, the missing command or the bad script by reading. Each finding should say which field it is about, so that the editor can take the user straight to that box. Findings that are about no single field should say so.

The structure check builds its findings through the small Findings collector. Error, Errors and Warning each take a message and the item, and Add pushes a StructureFinding holding the severity, the message and the item, as long as the count is under m_limit. CheckRoot, CheckOptions and the screen loop in CheckStructure call these with messages such as "No caption for screen ..." or "Command not specified for option ...". One line builds a finding directly: the "not linked to main structure" warning, which CheckStructure pushes onto `lines` itself rather than through the collector. What each finding lacks is the field it concerns. The message text implies the field, but an editor would have to parse English to get it, and that breaks as soon as a message is reworded.

The StructureFinding struct now has a Field member that defaults to FindingField::None. I want each check to state its field where the finding is made, because that is the one place that knows it. So I add a FindingField parameter to Error, Errors, Warning and Add and pass it through into the aggregate. I make the parameter required rather than defaulted to None. That way the compiler flags every call site, and none can quietly keep reporting no field.

Choosing the field for each check is mostly direct. At the root, the first screen being empty or not found maps to FirstScreen, and the others map to AuthorName, Copyright, Caption, ID and Description. For options, a missing ID or a duplicate ID maps to ID, a missing caption to Caption, and a missing command or a goto target that is not found to Command. An empty script and a script without a Sub Main both map to Script, missing notes on a note option to Notes, and the deprecated run action to Action. For screens, a missing ID, a duplicate ID and "not linked to main structure" all map to ID, since the ID is what links target; a missing caption maps to Caption.

The "only 1 non-blank option" warning has no single box at fault, so it gets None. The header's comment names exactly that case.

The direct push for the unlinked screen warning uses brace initialisation of StructureFinding. Leaving it alone would still compile, because Field defaults to None, and that is the trap: it would quietly lose the field. So I add ID there explicitly.

Errors repeats one message `times` times, and it still must add the field to every copy while the limit check stays as it is. Beyond this file, the main window probably needs to keep the field on each list line and map it to an edit box. The UI work there still needs a look.

A test should run CheckStructure on small assistants and check the Field of each finding against its message. An empty root should give FirstScreen, Caption and ID errors and AuthorName, Copyright and Description warnings. Duplicate screen and option IDs should give ID on every repeat. A goto to a missing screen should give Command. A single captioned option should give None. An unlinked screen should give ID. Counts and truncation at maxLines should stay as before.